The code that shows the firmware version is repeated: opening a COM port and pressing refresh version both build the text, set the label in the normal colour and fill the first status panel. The two copies should be shared, so a later change to how the version appears is made in one place and cannot drift between the two paths.

Today cbComPortChange and btnRefreshVersionClick each do the same three steps after reading the version. They call FirmwareText(version), pass the result to SetFWVersion with red set to false, and put the same text in sbStatusPanels[0]. The comment in the refresh handler notes that a success after a failure brings back the normal colour. That only works while both copies keep passing false. I am moving the three steps into one private member, declared in the header next to SetFWVersion and FirmwareText, that takes the same const char version[3]. Both handlers will call it.

Order matters in cbComPortChange. The version has to show before btnRefreshVersion->show() and before Connected = true, as it does now, so those two lines stay in the handler after the call. The early returns on failure stay where they are. Behaviour should not change, so a test only needs to confirm that both paths leave the same label text, normal colour and status panel text.